The number-search tool cannot be reached from the main window: its toolbar button stays disabled, so users have no way to open the search from where they work. Clicking that button should open the search tool inside the main window. While the search runs, its progress should appear on the main window's own progress bar, so users can see how far it has got without a separate indicator.

Right now the Container constructor wires up other tool buttons, such as the mini-list, through ApriStrumento with a factory lambda. The "Command3" button, which should start the number search, has no handler and probably stays disabled from the form setup. RicercaNumeri already takes the application, the dialogs and a progress bar in its constructor. So the gap is only in the main window: nothing creates the search, and nothing passes it the shared progress bar.

I follow the pattern the mini-list already uses. I enable "Command3" and connect its clicked signal to ApriStrumento with the name "RicercaNumeri" and a factory that builds search::RicercaNumeri with applicazione_, dialoghi_, *pb1_ and this as parent. That lets ApriStrumento handle reuse and showing the tool the same way it does for the other tools, rather than my writing separate open logic for this one. Passing *pb1_ instead of a private bar is the point of the request, and the Container needs to include the search header.

The test builds a Container over a small in-memory archive and clicks "Command3". It then finds the RicercaNumeri child by object name, so ApriStrumento must give it that name, and checks that it is visible. It picks the first lot, highlights a cell in Fg90, and runs the search with "Command6". It expects "3" in Label10, and it expects the main window's progress bar to end with maximum and value both at 8. That last check fixes that progress goes to the shared bar and that the bar runs to completion.